Runs ignore the MaxRate option, so uploads always go as fast as the connection allows and can saturate the user's link. MaxRate should cap what all of a run's workers send together, over FTP and SFTP. A value that cannot be read should refuse the run with a clear message and not silently send uncapped.

TrkSyncRun is the object every worker of a run shares. It already holds the removal options, the server profile the workers' sessions use, and the refusal text. A cap on what the sessions send together has to live there as well, in one shared object, not one per session. Otherwise N workers would each get the full rate. So I give TrkSyncRun a shared_ptr to a TrkRateLimit, built from MaxRate in the constructor, with a Rate() accessor next to Profile(). Null means no cap, which also covers 0. A forward declaration keeps the header light, as it already does for TrkServerProfile.

An unreadable value must set refusal_ only when refusal_ is still empty, so an earlier reason wins. Elsewhere, each worker copies the pointer into its session settings. The curl and SFTP upload paths then pace their bytes against it, and a stop has to end the wait. A test should show that MaxRate "fast" fails every file with the exact message and opens no session, and that "1M" uploads normally.